Sorting a large list by clicking a column's title is slow. Each window of rows pays for its own sort, and reopening the list in a new order forgets how many rows it has. Reordering should stay fast, including for windows far from either end of the list.

The header comment of this model sets out how the list is opened, counted and read in windows, and which file does each job: ModelloRighe.cpp for opening and the protocol, ModelloRigheConteggio.cpp for the count, ModelloRigheLettura.cpp for the windows, ModelloRigheScrittura.cpp for the row being edited. It says nothing about sorting. Sorting probably means opening the list again in a new order. That costs a fresh count, and each window then sorts on its own, which is expensive when no index gives the order.

I plan to keep the known row count when the list is reopened over the same rows. When those rows are most of the base table and no index serves the order, the windows read the whole table for their sort through SqlLista::impostaLetturaIntera. For a column of numbers, I read the column's values once in a new ModelloRigheOrdine.cpp, so a window far from both ends can start from them instead of scanning.

The file comment needs a paragraph on sorting and the new file added to the list of parts. Tests should check that the count survives a reorder, that a window deep in the list holds the right rows after a numeric sort, and that the whole-table read is not used when an index already gives the order.